The mail demo can only run its three built-in sample messages. I can't point it at a real message to see what the mail walk makes of it: the reply the client would get and the log lines it writes. It should also take message files named on the command line and run each through the walk. Those files belong to the caller, so they must only be read and reported on, never cured, deleted or rewritten. When the walk declines a message as not mail, the demo should scan it whole, the way a real caller must.

Right now main insists on exactly four arguments. It sets RequestOptionWord to kOptions, which asks for the found list, the statistics, and cure-else-delete. It writes the three samples into FOLDER and, for each, inlines the work: a socketpair, a five-second budget, ScanMailFile on the path, printing the walk's result, then PrintReply on the other end. A result below zero sets the exit status to 1. When the walk returns -1, the demo only prints that number and whatever reply there is. The -1 result means "not taken as mail, scan it as a plain file", so the demo never shows what a client would actually get for such a message.

I'll pull the per-message work into a ScanOne helper so the samples and the named files share one path. On -1 it prints a note and builds a ScanTask from MainSettings with kScanStackBudget. It scans the path as a disk object (size 0) and sends the answer over the same socket with SendScanReply and no object name. The printed reply is then what a client would see either way. Otherwise it prints the result as before. Since -1 is now handled rather than treated as a failure, ScanOne returns 1 only when the socketpair can't be made. The sample loop takes its status from that. This is a deliberate change: a -1 from a sample no longer fails the demo.

For the named files I keep the argument check as "fewer than four is usage" and branch when there are more. The main choice is the option word. Reusing kOptions would let cure or delete write back into someone's mailbox file. So I add kReportOnly, which carries only the found-list and statistics bits. I set it before any file is touched, and the sample run keeps kOptions. The samples aren't written at all in this mode. The branch returns the OR of the per-file statuses once the named files are done.

Showing the log means turning file logging on. Until now the demo switches it off along with syslog and timestamps. I point LogFileName at a log file inside FOLDER, not in the caller's directory, and set LogToFile. Before each file I note the log's size. Afterwards I print whatever has grown past that mark, after the reply. One edge case is that the log may not exist before the first file. I'm counting on ReadFile giving back an empty string then, which still needs a check. Another is whether the logger flushes each line to disk before I read it back. That also needs a look, or a file's lines could show up under the next one. Reading the whole log each time is quadratic, but for a handful of files in a demo that doesn't matter.

The walk's decision about what counts as mail is changing elsewhere. It now walks some messages without a Content-Type: ones that declare a transfer encoding, ones with other readings of their headers, or ones with lone CRs. That makes a tool for probing single real files more useful, because I can watch which branch a given message lands in. tools/demo still calls the tool with three arguments, so its output should stay the same apart from the sample-status change.

To check it, I'll run tools/demo and confirm the three samples behave as before. Then I'll run the tool on a few files: a message the walk takes, one without a Content-Type and with bad header syntax so it falls back to the whole-file scan, and one with an infected part. I'll confirm the reply and log lines appear for each, that the named files are byte-for-byte unchanged afterwards, and that a missing file still produces a sensible reply.